The status tests check turn start and end and knock-outs, but nothing checks that ghost form ends when its turns run out, and nothing checks what happens when a player uses a racial ability. I want both covered. A ghost set for two turns must still be a ghost after the first end of turn. After the second, it must be solid again, with its buddy's ghost state cleared and its hover height back to zero. Using the racial ability must print the player's name and the skill's id. Without these checks, a turn-count slip or a stale ghost state on the buddy could go unnoticed.

The fixture's Make gives me a player, and the existing tests capture stdout around EndTurn to check the printed lines. Ghost form lives in several places at once: m_ghost and m_ghostTurns on the player, m_isGhost on its m_lumexBuddy, and m_hoverHeight. My guess is that EndTurn counts m_ghostTurns down and clears the form when it reaches zero, but I should read that code to be sure before relying on it. The riskiest part is the boundary. With two turns the player must still be a ghost after the first EndTurn and not after the second, so I check m_ghost between the two calls.

I set the ghost fields directly rather than casting a ghost skill. That keeps the test on expiry alone. I assert that m_lumexBuddy is non-null before touching it, because I write to it before either EndTurn call. I capture stdout around the two EndTurn calls only to keep the output quiet, and I don't compare it, since the ghost-expiry test isn't about log text.

For the racial ability I build a plain Skill on the stack with m_id set to "HUMAN_RACIAL_1" and point m_selectedSkill at it. I set the name to "Kobit #0" so the expected line is exact: "Player: Kobit #0 using racial ability: HUMAN_RACIAL_1" followed by a newline. The test file then needs two more includes, the LumexBuddy header for m_isGhost and the Skill header for the Skill type.